A grid run reads every scenario's design before anything runs, to refuse bad scenarios early. It then keeps all of those full designs in memory until the end. The run and the summary table need only a little from each, so large grids hold far more than they need. Bad scenarios should still be refused up front.

Today checkedScenarios makes a vector of count DesignParameters and fills each one with readKeyedDesign. It rewraps any RunError with the grid path, the scenario number, its label and the located message, then returns the whole vector. The callers probably take only two things from each design: runScenarios uses it for reportName, and writeTable uses accrualForm to tell whether every run had a given rate or size. I could have the grid-file code return those facts itself. But reportName and the "given size" notion belong to the running side, so I would rather keep the reader generic. I'll give it a callback instead, which sees each design together with its number. The running side can then keep a small per-scenario record and let the design go.

Each design becomes a local variable. The callback runs only after a read succeeds, in order from 1 to count. The error wrapping stays exactly as it is. An error thrown from inside the callback falls outside the try, so the scenario prefix is not added to it. The reportName refusal already names its scenario, so that is fine. The header needs <functional> and a new comment. The test should check that numbers arrive in order and that all six designs are seen. The refusal cases can pass an empty callback.